The program links against CUPS only so that it can list the paper trays of a printer. Loading CUPS and the libraries it pulls in slows down every start, even though most runs never ask for trays. The cost should be paid only when trays are actually requested. If CUPS is not installed, the program should still start and work, and printers should simply report no trays rather than fail to load. The tray list itself should stay the same as it is today, including names, labels and the Latin-1 handling.

Right now printerTrays calls cupsGetPPD, ppdOpenFile, ppdFindOption and ppdClose directly, so libcups is a hard link-time dependency. The dynamic loader has to map it and everything it depends on before main runs, on every start. The function then collects the InputSlot choices, trims each label to 24 characters, closes the PPD and removes the temporary PPD file. None of that needs CUPS to be present at startup.

I plan to open libcups.so.2 with dlopen on first use, using RTLD_NOW | RTLD_LOCAL, and fetch the four functions with dlsym. I keep the pointer types as decltype of the real declarations, so the cups headers stay included for ppd_file_t, ppd_option_t and the signatures, and the compiler still checks the calls. The curl code is moving to the same scheme with a small resolve template. I copy that shape here rather than build a shared loader, because CUPS only needs four symbols. The resolution sits in a function-local static initialised by a lambda. That gives thread-safe one-time setup, and a failure is remembered, so the program does not retry dlopen on every call. I never dlclose the handle, just as a linked library would stay loaded. If the library or any one symbol is missing, cupsLib returns null and printerTrays returns an empty list. That matches how it already behaves when there is no PPD.

Other edits are needed outside this file. The build has to stop linking libcups and start linking libdl where the toolchain needs it. The deprecation pragma should stay around the code because the ppd API is still used. I should also check that nothing else in the project calls cups functions directly, or the link would quietly bring CUPS back.

A test should pin down three things. First, the tray list for a printer is the same as before. Second, with libcups absent, an empty list comes back and nothing crashes. Third, the binary's dynamic section no longer lists libcups, which can be checked with readelf or ldd against the built executable.